The ballast status bar chart's legend shows each entry as a short line, so "Capacity" and "Current Volume" look like line series that aren't in the chart. The legend should show bar-chart entries as filled swatches in the bar colours so readers can match them to the bars.

Right now a LegendEntry is only a label and a colour, and draw_legend always strokes a flat-capped line kSwatchWidth wide at the row's vertical centre. That suits line series, but the ballast chart draws filled rectangles, so its legend points at something that isn't there. I'll add a per-entry mark kind to LegendEntry that defaults to a line. Existing callers that use brace initialisation then keep their current look without edits. I'm choosing this over a flag on the whole legend because a chart could mix lines and bars. The bar case fills a rectangle of the entry colour with a 1px theme.legend_border outline. Its height is 60% of row_height, with a floor of 6px. Afterwards it resets the brush so later drawing isn't filled.

The ballast chart should mark both entries as bars. While I'm in there, its bars and legend should both go through theme.data_colour, so the swatch matches the bar in every theme. That means legend_entries needs the theme passed in. The layout itself shouldn't need changes, since the swatch width is the same as before. A test should check three things. Entries created without a mark still draw as lines. A bar entry fills its swatch with the mapped colour. The ballast legend colours equal the bar fill colours.